The text recorded for an unexpected failure during a rename or rollback has no test pinning down its format. It should be the exception's type name immediately followed by its message, and a test should check this, including for std::bad_alloc.

Today the helper that builds this text sits in an anonymous namespace in the implementation file. It demangles typeid(...).name() with abi::__cxa_demangle and appends what(). TFileInfoRenameFile and RollbackFile store the result in FExeptionText. Because the helper has internal linkage, a test has no way to call it. The only other route would be forcing an exception out of a real rename, which is hard to arrange and fragile. I can expose the function through the header under a clearer name and declare it there with a comment that documents the format. Then I close the anonymous namespace around it and reopen it afterwards, so UnknownExceptionText and the rest stay internal. Both call sites switch to the new name.

The test should pin down the format exactly, with no separator between the two parts. For std::runtime_error("disk on fire") I expect "std::runtime_errordisk on fire". For std::bad_alloc the demangled name and what() probably both read "std::bad_alloc", which doubles the text. That doubling is part of the contract worth pinning, so the test needs <new> and <stdexcept>.